Two of our benchmark programs each carry their own private copy of the same setup. One copy builds the filter for "every invoiced order of the first company", the largest report a clerk can ask for. The other builds the print readers with the database user fixed to GERENTE. The copies have already drifted: one takes the report kind as a parameter and the other hardcodes the analytic kind. I want the benchmarks to share one definition of the largest report and its readers. That way they measure the same thing, and a change to the filter applies to all of them at once.

In this benchmark, which times the preview's search over the generator's stream and then painting with marks, there is a local `everything()` that always returns an analytic `FilterState`. It sets empresa 1 with razão social "( 01) EMPRESA", a faturamento window from 2000-01-01 to 2099-12-31, and the default report name for the kind. There is also a local `benchReaders()` that takes `PrintReaders::session()` and overrides `usuarioBanco` to return "GERENTE". The other benchmark has nearly the same pair, except its `everything` takes the `ReportKind`. The two functions are duplicated, and they differ only in how they choose the kind.

I am moving both into a shared support header, bench/support/LargestReport.h, alongside ProcessMemory and Progress, under the `bench` namespace. The shared `everything` takes the kind as a parameter, following the more general of the two copies. This file then calls `bench::everything(shipping::ReportKind::Analitico)` in its two places: inside `runReport` and in the 200-page painting stage. It also constructs `ShippingLayouts` with `bench::benchReaders()`. I considered keeping a zero-argument overload defaulting to the analytic kind. I decided against it, because naming the kind at the call site makes it obvious which report is being timed.

The field values have to match both old copies exactly, or the timings stop being comparable with earlier runs. I compare them field by field: empresa, razão social, kind, the faturamento flag and both dates, and nomeRelatorio from `defaultReportName(kind)`. The readers override must still return "GERENTE", which matches the user passed to `sampledb::HostConnection`. This file probably still uses `datetime` elsewhere, so I will check whether its DateTime include is still needed before touching it. The same check applies to the other benchmark, which does use `datetime::fromParts` for the print date.

These are benchmarks, so there is no assertion-based test. The check is that both programs build and link with the new header. Each should report the same page and row counts as before for the analytic kind, and the other benchmark should also match its previous counts for the synthetic kind. If the page count in `runReport` differs from `expectedPages`, the shared filter has drifted from the one it replaces.